The ThreadsFollowThreadsStartedAndJoined test is flaky. Right after the worker threads are joined, the process's thread count can still include them for a short time, so the exact-equality check fails now and then. The test should pass reliably and still catch a real thread leak.

Right now the test starts four threads and records `running`. It then posts `release`, joins the threads, and immediately checks that `platform::CurrentProcessResources().threads` equals `running - 4`. The trouble is that `join` returning does not mean the kernel has finished tearing down the thread. The joiner can be let go before the thread is reaped, so one read taken straight away can still count a thread that has already exited. That makes the assertion racy.

I'll keep the exact expectation and poll for it. I read the count, and while it is above `running - 4` I sleep 10 ms and read again, for at most 500 tries, which is about five seconds. Then I check equality. A relaxed `EXPECT_LE` would also pass, but it would hide a thread that never goes away. Polling keeps real leaks visible because the test still fails once the budget runs out. Since the loop only waits while the count is too high, a count below expected fails right away. The wait also needs `<chrono>`.